A GetNextRequest can be encoded and sent today, but the decoder ignores the name in the answer's variable binding. The caller never learns which object the agent moved on to, so a table walk cannot take its next step. When the request is a GETNEXT, the caller needs the name the agent answered with as well as its value. A plain GET should behave exactly as it does now.

Right now SnmpDecodeResponse checks that the first binding begins with an ObjectIdentifier and then decodes the element that follows it as the value. The name is only used as a marker: it is never decoded, never checked and never stored. That is fine for a GET, because the caller already knows the name it asked for. For a GETNEXT the answer names the next object, and that name is what a walk needs. I'll add an optional SnmpOid* answeredName parameter that defaults to nullptr, so current callers and the GET path stay the same. When it is given, I decode the name with BerDecodeOid and treat a name that fails to decode as a FormatError. Everything is decoded before any output is written, so a refusal leaves the bindings and the outputs untouched, as the contract already says. A GET still accepts such an answer, because it never looks at the name.

SnmpMgrRequest passes the pointer only when pduTag is GetNextRequestPdu, and after acceptance it copies the name into bindings[0].name(). The header comment needs to describe this. The fuzzer should pin down three things. A GETNEXT decode accepts only what the GET decode accepts, with the same value. A refusal leaves the name untouched. A refusal is either the same result as the GET or a FormatError. An snmpd test should walk a few steps and check each answered name and value.